When converting old-form phone numbers at start-up, a record that cannot be read silently ends the range. The run looks like a clean conversion and the user never learns that part of the phone file was skipped. The failure should be reported as the standard Phone warning.

In convertRange the loop runs while !phone.eof() and simply breaks when phone.next() returns nonzero. A read error therefore looks the same as reaching the end of the range or the file, and nothing reports it. I want a failed read to still end the range, but to go through STANDARDWARNING(35, "Phone") first. The next start-up checks the numbers again anyway, so stopping is acceptable.

I am turning the loop into a for (;;). It first takes eof() into a local and then checks errorCode(). It calls next() only when the file is not at its end. This matters because eof() itself may leave an error behind that must not be lost. A plain end of file still breaks quietly, and the prefix check and the stop handling stay as they are.

The file also needs the standard_warning include. A test should give the phone file a record that cannot be read and check that the warning text names the file Phone. It should also check that an ordinary range still ends without any message.